The clock form's hour, minute and second spin boxes are wired up by hand in the form constructor, each tied to its logic field and exit handler. Nothing guarantees that a spin box named in the .ui file reaches the payload the form sends. A renamed or forgotten binding would silently drop a part of the clock setting. Each spin edit should reach the clock payload through the name the clock logic uses for it. A test should prove that changing year, hour, minute and second all show up in the queued command.

Today TfrmSetTime binds the date controls through bindDate, then adds three b.spin calls that pair logic_.spinedtHour, spinedtMIn and spinedtSec with the matching ui widgets and their exit handlers. The pairing lives only in the form. The SetTime logic has no say in which widget name feeds which SpinModel. In the new setup the SetTime constructor declares each spin by name with its exit handler, and bindDate takes the logic and resolves those names. So in this test file I want a check that goes through the real form. I set spinedtYear to 2016, spinedtHour to 23, spinedtMIn to 1 and spinedtSec to 59, then press bbtOK. The clock is fixed at 2014-07-03, so the payload must be "20160703230159".

Month and day stay at their loaded values, 07 and 03. That also checks that the minute is zero-padded to width 2. One detail is the odd casing of "spinedtMIn". The test has to look up that exact object name, because that is the name the logic declares. If I "fixed" it to spinedtMin, child<> would fail to find the widget.

Other edits in this file follow from shared changes. CountingView no longer overrides batt1TempLampGrey, which probably left MonitorView. MonitorSession now takes the view by pointer, so the fixture passes &view. The existing clock test calls calendar->clickDay(21), which presumably no longer exists on the calendar widget. Instead I find the single item with text "21" and assert there is only one. Then I send a real mouse click to its visual rect on the viewport. That drives the same signal path a user would, and the expected payload "20150721090507" stays unchanged.